When I run the CLI with `--serial all` and hand it `--mc_config` from a named pipe (FIFO), each device is set up by its own worker, and each worker tries to read the input. A pipe can be read only once, so the first worker gets the text and the others get nothing. The same happens with LPFP and diff inputs. Every device should get the same values from a single read of the pipe. When the input's values are refused, each device should report the same refusal, and none of them should be written.

Today `readSourceFile` calls `readInputFile` directly. `loadFileSource`, `loadLpfp`, `loadXmlInto` and `readCheckedLpfpFile` all go through it, so every caller reads the path again. With one worker per device on `--serial all`, a FIFO is drained by the first reader. My fix is to let these functions accept an `InputReader`, a `std::function` from path to text. When it is empty they fall back to `readInputFile`. I add `readInputOnce`, which keeps the first result for each path and returns it to later callers, including the `InputFileError` if the first read failed. That way `readSourceFile`'s existing errno-based translation into `SourceError` stays the same for every worker. I prefer this to reading the input up front in each flow because the readers already own the missing-file and odd-file messages. The default argument leaves `checkLpfpFile` and other callers unchanged. The cache probably needs a lock, since workers run at once. The MC config path used with `--serial all` also has to use it, and that code still needs a look. `applyLpfpFlow`, `lpfpToXmlFlow` and `diffFlow` pass the reader.

The test should write a 26-pole MC XML through a FIFO with two simulated devices and expect exit 0 and both states updated. A second run uses a file with `si_battery_cells` set to 999. It should expect exit 1, both serials prefixing the error, the allowed-range message, and both devices still at 26 poles.